Several source and test files no longer match the project's formatter style. A concatenated test scene string, a long name table, comment alignment and switch case layout are all off. The code should be brought in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In the hostile-scenes test (RefusesHostileScenes), the entry that builds a scene from triangle, two FaceSets and a per-vertex MaterialBinding has "Separator { " + triangle followed directly by a string literal on the same line. The literal continues over the next line. The formatter wants the concatenation broken after the + with the continuing literals indented beneath it. Other files show the same pattern: a one-name-per-line kSceneNodeNames table, re-aligned Form comments, and case labels indented inside switch with their bodies on separate lines. This looks like a formatter configuration being applied across the tree.

I'm only reflowing text, so the adjacent string literals must still concatenate to exactly the same scene, and the expected message "1 materials bound per vertex, for 3" stays unchanged. No behaviour changes. The existing tests already pin this down, and they should pass untouched after the reformat.